The code-page conversion helpers (UTF-8, Windows-1252 and code page 850, plus the UTF-8 check) still live under the catch-all `common` area. The other small shared utilities, such as the ASCII and xBase number helpers, already sit under `base`. The conversions should join them, so that includes and namespaces follow one convention and callers stop reaching into `common`. Behaviour must not change.

Today the XML reader, the shop reply handling and several tests include "common/codepage.h" and call `common::isUtf8`, `common::utf8ToCp1252`, `common::cp1252ToUtf8`, `common::utf8ToCp850` and `common::cp1252ToCp850`. Nearby code already uses "base/ascii.h" and `base::lowerAscii`, so one file ends up mixing two homes for the same kind of helper. I am moving the header to "base/codepage.h" and the functions into namespace `base`. I am not keeping a forwarding header or a `common` alias, because that would leave the split alive. It is a pure rename, so every caller has to be updated in the same step. I still need to search the whole project for any remaining "common/codepage.h" include or `common::` conversion call, and check the build files so the source is listed under its new place.

In this XML test file I only change the include and the qualified names. Shortening the `base::` call lets the `folder.write` statement reflow under the formatter. The include keeps its place, still in alphabetical order ahead of the `tests/support` headers. The existing tests should still pass unchanged: the Western-bytes assertion, the ISO-8859-1 file load, and the conversion to code page 850 that turns "Köln" into "K\x94ln". Together they show the conversions behave exactly as before the move.